The version string "2.9" is hard-coded in several places: the main window title, the logo artwork, the login window's version label, and the demo data that seeds the banben table. Bumping a release means hunting down each copy, and they can drift apart. The version should be defined once and used everywhere. The inbound and outbound ledger query pages are near-duplicates that differ only in which book they query, and should become a single page. The main window should build both query screens from it.

Right now MainWindow's constructor sets the title to a literal "澜岳进销存系统 版本:v2.9". It builds its two query screens from two separate classes, OutLedgerPage and InLedgerPage, each with its own header. It also builds context_ from db_, rs_ and itself. The same "2.9" appears again in artwork.cpp's logo text, in the login window label, and in the demo-data insert into banben. There is no single source for the version. I'll put it in a jxc_version.h that defines JXC_VERSION as a string literal. Because it is a plain literal, it concatenates inside QStringLiteral at each site, so the title becomes "…版本:v" JXC_VERSION with no runtime string work.

For the ledger pages, the two classes differ only in which book they read from. I'll merge them into one LedgerQueryPage that takes a LedgerBook value, Issue for outbound and Receipt for inbound. In BuildControls, outLedger_ and inLedger_ then both become LedgerQueryPage instances. The header's forward declarations, accessors and members switch to that type as well.

MainContext no longer carries the RecordSet, so context_ is built from db_ and this only. Other constructions of MainContext need the same fix, including the benchmark and the engine test. The now-unused Quote helper can go; whether anything else still calls it needs a check. The existing ledger tests should keep passing unchanged after switching to the new constructor. They cover control names, query text, keyword handling and export for both books. A test that checks the window title and login label against JXC_VERSION would pin down that the version comes from one place.